Plotting is slower than it should be in formulas that use trigonometric functions, because sine and cosine run once for every pixel. The current sine/cosine path already does its own cheap reduction of the argument into a quarter turn, but it still hands that small argument to the library sinl/cosl each time, which remains costly. Per-pixel sine and cosine should evaluate fast across the usual range of arguments. Accuracy should stay the same, and huge arguments, infinities and NaN should still give the library's results, so that plotted values do not change visibly.

Today sinCos first checks whether |x| is below 2^30. If it is not, or if x is NaN, it falls back to std::sin and std::cos. Otherwise it computes k = roundToWhole(x · 2/π) and reduces in three Cody–Waite steps using kPiHalf1/2/3, which are taken from xmath. It picks the quadrant from the low two bits of k, then calls std::sin or std::cos on r, swapping them for odd quadrants and negating for quadrants 2–3 (sine) or 1–2 (cosine). The reduction is cheap, but the library calls on r are still the per-pixel cost. sinAngle and cosAngle wrap it with the angle-mode factor f.

The extended kernels already hold the pi/2 parts and 2/π and evaluate their own polynomials. So the cleanest fix is to keep this reduction and call xmath::SinCosReduced(r, …) on |r| ≤ π/4 plus a little, in place of std::sin/std::cos. I could instead replace the whole function with a single xmath call. Keeping the quadrant logic here, though, keeps the NaN/huge-argument fallback visible and keeps the sign rules unchanged. The bound also moves: rather than hardcoding 2^30, I test against xmath::kSinCosReach, so the fallback follows wherever the kernel's reduction stops being exact enough. The `!(fabs(x) < …)` form must stay, because it is what sends NaN to the library.

For efficiency I only request the kernel outputs that are actually needed. Sine in an even quadrant needs s, and in an odd quadrant it needs c. Cosine needs the reverse. So I pass &s when (sine && !odd) || (cosine && odd), pass &c when (sine && odd) || (cosine && !odd), and pass nullptr otherwise. The selection and negation then read from whichever value was filled. Because these wrappers sit in the evaluator's hot loop, I mark sinCos, sinAngle and cosAngle always_inline, so the null checks fold away at each call site.

Other files also need attention. RadiansToAngleMode becomes inline in its header for the same per-pixel reason, since every arc tangent in a plot passes through it. The evaluator's exp, ln, log10, tanh and atan move to the xmath routines, and sinh/cosh use xmath::Sinh/Cosh. I still need to confirm that SinCosReduced tolerates a null pointer for either output and that kSinCosReach is no larger than the range its three-part reduction supports.

Tests should check sin and cos against long-double references at quadrant boundaries: multiples of π/4 and π/2, and negative arguments. They should cover the signs in all four quadrants and calls where only sine or only cosine is requested. They should also check that arguments at and just beyond kSinCosReach, along with ±inf and NaN, give the library's results. Finally, tests should cover sinAngle/cosAngle in degrees and gon, including f == 0 returning 0.